When a serial port is given on the command line, opening the GPS reader should not depend on saved serial settings. If saved settings exist, only the port name should be replaced. If none exist, the port should open at 4800 baud, 8N1, without prompting the user.

The override is meant to let a user point the reader at a device without going through configuration. OpenCommPort probably still treats a missing settings key as "not configured", though I still need to check the current handling. In that case it may refuse to open or fall back to the prompt. What I want is narrower. When portOverride is set and stored settings exist, keep their speed and line format and swap in only the name. When the settings key is absent, build a default of 4800 baud, 8 data bits, no parity and one stop bit. I prefer this to demanding settings or prompting, because a command-line port is an explicit choice and should work on a fresh install.

The test runs both cases in one loop. First it stores a speed of 9600, then it removes the key. Each pass makes a fresh control and checks that OpenCommPort succeeds. It checks that the last applied LineSettings is 9600 or 4800 with 8N1, that both opens used /dev/ttyUSB1, and that no prompt was shown.